The restore's whole-file check now also walks every table index, so it does more work than before. We need a documented way to time that check on a shop file, and a test showing it runs on a small sample shop, finds the file sound and reports it.

The README command tests build a sample shop with makeSampleShop, run a tool with run, and read its report through says. StartupBenchOnASmallSampleShop already covers the startup bench this way. Nothing yet covers timing the check that a restore runs before it accepts an archive. That check now also finds rows missing from hash indexes and T-trees, so its cost matters on a real shop file. I want the check bench tested the same way as the startup bench. The alternative, timing inside an engine unit test, would not exercise the command a reader copies from the README.

A small sample shop makes any timing meaningless, so the test pins only what is stable. It runs one pass (--runs 1) to keep the test quick. It then expects exit status 0, the phrase "check: consistent, median" as the verdict with a timing, and "SaleOrder", probably from a line per table. The test needs KORVEL_CHECK_BENCH to be defined as the tool's path for the test target, which I still need to check in the build.